The existing capsule fuzz test only mutates sealed bytes, so nearly every mutant is rejected by authentication and the payload parser behind it is never exercised. We need the test to also feed malformed but validly sealed plaintexts to that parser and confirm each is refused with a proper localized error rather than crashing or misbehaving.

Right now the fuzz loop mutates capsule bytes and counts refusals, requiring more than 300. Because the body is AEAD-authenticated, almost any change is caught before the payload is parsed. So the inner parser, which only ever sees data a key holder sealed, gets no hostile input at all. Someone who holds the key can still hand it garbage, so it needs its own coverage.

My plan is to build a capsule protected only by time, with notBefore at zero, because the content key for that case can be derived from the header via timeContentKey. I'll split the capsule, decrypt the body with AES-256-GCM (nonce in the first 12 bytes, tag in the next 16, ciphertext after that), and take the plaintext. Then for 300 rounds I'll apply one to three random byte flips, truncations or insertions. An emptied buffer ends the mutation. I reseal with sealBody, rejoin, and open it with openEncryptedFileBytes. Every refusal has to be a LocalizedError with a non-empty key, and any other exception fails the test. Some mutants may still parse, so I'll only require more than 100 refusals.